When the helper saves one change to a store file, it rewrites the whole file as the JSON library would print it. Keys come out sorted, and duplicate members collapse to the last one. Numbers are reprinted, so huge integers, 1e-400, -0 and 1E+2 change, and a byte-order mark and all spacing are lost. A save should change only the item being added and what holds it, keeping every other byte. A text containing a NUL byte should not be accepted as JSON. Sorting an object of millions of tiny members should not take more memory than the file itself.

Today `text_of` drives a `Writer` that walks the compact value and writes it again. It uses `sorted_members` for each object, so keys are in name order with only the last of each name kept. Scalars are rebuilt as `json` values and dumped, so a number comes out as the library formats it and not as it was written. The edit is applied while writing: the member named in `Edit` is slotted into its sorted place and filled by a callback. Anything in the text that the compact form does not record, such as the BOM, spacing, escapes, original number spellings and repeated keys, is lost on every save. For a store that other tools also read or diff, that is a lot of churn for one appended item.

I would rather not teach the writer to reproduce the original text. The form does not keep that information. Instead, `edited_text` takes the text the document was read from and splices the change into it. The reader has already accepted the text as whole JSON, so a small scanner is enough. `skip_space`, `string_end` (which steps over backslash escapes) and `value_end` (which tracks depth while skipping strings) let `each_entry` walk a list or object's entries and report each value's span.

The scanner also has to pick the right member. The edit must land on the last member of a name, because that is the one a reader takes. Raw key text cannot be compared, since `"\u0065vents"` names `events`. So `member_number` finds the index of the last matching member through the compact form's `each_member`, which I take to be in file order. `member_span` then picks that entry by number in the text.

The cases follow from that. If the root member is absent, a new member is inserted just after the root's last member. If it is null, its span is replaced with a fresh list or object. If it is a list, the item is appended after its last entry. If it is an object and the edit has a key, the inner member's value is replaced, or a new member is appended. Anything else returns nothing instead of the old `logic_error`. A comma goes in only when the container already has an entry, so `{ }` becomes `{"authorization":{"events":3} }` with its trailing space kept. A leading BOM is skipped before finding the root. The bound is checked on the computed size before anything is built.

The splicing relies on the text being exactly what the document parsed. The library's reader stops at a NUL and ignores what follows, so `Document::read` now rejects any text that contains one. No JSON text can hold a raw NUL anyway.

Separately, `Members` held a string_view and a size_t per member. For an object like millions of `"":0` members, five bytes each in the file, that is far more than the file itself. I am making it a vector of `uint32_t` key offsets, which the store's size bound permits. Key text is decoded on demand in the comparator, and duplicates are compacted in place followed by `shrink_to_fit`. `each_value` then finds each value just past its key.

The store code needs to keep the text it read and call `edited_text` instead of `text_of`. The old round-trip test goes away. The new test should pin down appends into present, absent, null and empty members, a kept BOM and spacing, untouched odd numbers, duplicate keys with the edit on the last, escaped keys, and brackets or quotes inside strings. It should also cover rejecting NUL-bearing texts.